A caption label that widens to fit the font actually in use can end up running under the controls beside it. The Enter Address dialog is one case: its "Enter an address to view:" label, sized for a narrower font, grows past the address edit box next to it. A widened caption should push the controls to its right in its row over by the same amount, and the window should widen by that amount too. That way nothing overlaps and nothing is pushed off the edge. Controls in other rows, and controls to the caption's left, should stay where they are.

Today FitCaption measures the label's text with horizontalAdvance and resizes the label when the text needs more width than the label has. It says nothing about how much it grew, and it leaves every neighbour in place. So on a face wider than the designed one, a caption with an edit box beside it grows underneath that box. I want FitCaption to return its growth, with 0 when the text already fits, so a caller can act on it. Then I add FitCaptionInRow. It records the designed geometry, calls FitCaption, and shifts the parent's direct children that lie beyond the designed right edge and overlap the caption's vertical span. After that it widens the parent by the growth.

The row test has to compare against the designed rectangle, not the grown one. Otherwise a control that sits under the caption's new width, but started right of its old width, would be missed. A control at x = 30, inside the label's designed span of 16 to 35, counts as "under its designed width" and is left alone. Overlap means top ≤ designed bottom and designed top ≤ bottom, so a taller or shorter neighbour still counts as in the row. Something starting one pixel below the bottom does not. A label with no parent, or one that did not grow, moves nothing.

The test should pin all of these cases: beside it and taller, beside it and shorter, the row below, just below its bottom, to its left, and under its designed width. It should also check that the parent gains exactly the growth, and that a caption that fits changes nothing. The existing wide-label case should assert that FitCaption returns 0. The dialog test's fixed EditAddress geometry no longer holds once the edit box can move, so that check goes.